The soak test summary reports only the worst re-login time as one number. When it is slow, nobody can tell whether the time went to the connect, the handshake or the login itself. It also counts malformed sends that the server closed on, but not which kinds of malformed input left the stream open. Both are needed to tell where the server is slow or too lenient.

Right now TryLogIn connects, handshakes and logs in without timing any step. Only the overall worstLoginMs, measured from the first attempt to acceptance, reaches the summary. In Malformed, a Roll(10) choice picks the kind of bad input. The summary then counts only whether the server closed within kCloseWaitMs, so a kind that the server tolerates is lost in the total. I plan to add a fixed three-slot worstPhaseMs array to SoakStats and a map from kind to count for malformed sends that stayed open. In TryLogIn, a small lambda records elapsed time and resets the start at the end of each phase. The connect phase is recorded before its return value is checked, so a failed connect still counts toward the connect maximum, and a failed handshake still counts toward the handshake maximum. The kind is kept in a local variable so it can be used after the switch. Unsent attempts go into neither bucket.

Merge has to take the per-phase maximum and sum the map, or any per-client stats combined through it lose the new data. PrintSummary prints the three phase maxima next to the worst re-login. It prints the open-by-kind line only when the map is not empty, so clean runs stay quiet. A test should check that merging keeps the maxima and adds the counts per kind.